When a viewer window's controller is destroyed, for example while the list of open viewers' controllers is being emptied, its destructor closes the window through the ordinary close path. That path removes the window's controllers from the same list the destructor is being called from. A window whose controller goes away should still close completely: it stops listening and requesting, resets its display's stored picture, and is deleted later. It should do this without touching the controller list. Separately, the user-lookup helpers copied into both window source files should exist once, not twice.

Right now `~ViewPresentationWindowController` clears the window's controller pointer and, if the window is not closed, calls `closeWindow`. That method calls `ViewPresentationWindowController::removeControllersOf(this)` whenever the window is not already closed. So a controller being dropped from the list reaches back into that list from its own destructor, and if the list is being emptied at that moment it is modified while it is being walked. I plan to keep the close steps in one private `tearDown(bool dropControllers)` that skips `removeControllersOf` when told to. `closeWindow` calls it with true. A new public `closeWithoutController` first sets `m_controller` to null and then calls it with false. Because the pointer is cleared before the `m_closed` early return, a window that was already closed still forgets its dying controller, as it does today. The destructor then makes a single call and no longer needs its own `isClosed` check. To call the window directly, the controller header has to include the window header instead of forward-declaring it.

While I am in here, `findUser` and `listsDisplay` sit in anonymous namespaces in two translation units. `findUser` is in both, and `listsDisplay` is in this one. I'll move them into `ViewerRules`, declared in its header, and pull them in with using-declarations so the call sites stay the same. The unused `kZoomScale` constants also leave this file. The sibling file drops its copy of `findUser` too, and its zoom-in and zoom-out handlers share one step. In `AvatarSlots`, `sameUser` gives way to `AnnotationRules::sameUserID`, so case-insensitive ID comparison lives in one place.

Tests should pin down four things. Destroying a controller closes its open window without changing the list's contents. `closeWindow` still drops that window's controllers. A second close is a no-op. `findUser` matches IDs regardless of case and returns null when no user matches.